When you run `cutscenes insert` and name the same file as both the game file and the texts file, the command reads texts out of the very file it is about to overwrite. It should refuse up front with a clear message and leave the file untouched, as other verbs already do.

Today `insert` calls `readTexts(path, io)` and then goes on to read the texts from `jsonPath`. Nothing stops `jsonPath` from naming the same file as `path`. If it does, the command decodes garbage from the game binary and may write that garbage back into it. The patch code already guards against this with a private `sameFile` over `std::filesystem::equivalent`. That helper is moving into a shared `inputAtOutput` in files/outputname.h, so I'll call that rather than compare strings. A string comparison would miss relative paths, differing spellings and links that resolve to the same file.

The check goes before `readTexts`, so nothing is opened or written. It returns `kExitRefused` with the same wording the general insert verb uses: "The texts cannot be read from … that is the file they are written into." plus `kNothingWritten`. A test should run `cutscenes insert exe exe`, check that exact error, and confirm the file's bytes are unchanged.